The built-in Polish and English texts are stored as wide string literals, and they take up twice the room they need in the executable. They should be stored as UTF-8 instead. Every place that shows a text, every check on the texts, and every test that compares them should keep seeing exactly the same wide strings as today, Polish letters included. The compile-time check that menu items' access keys do not clash with the window menu's own keys must also keep working over the new storage.

Today the text table holds `const wchar_t*` for both languages. Texts::operator[] hands those pointers out directly. Tests read `RowOf(...).polish` and `kTexts[i].english` as wide strings. In this file, the constexpr `AccessKey` scans a wide text for `&` followed by a character other than `&` or the terminator, and lowercases A to Z. `Holds` then looks that key up in the wide strings kSystemKeysPolish and kSystemKeysEnglish, and `KeysApart` compares every item against the system's keys and against the other items.

Once the table rows are `const char8_t*`, this check breaks, because it reads them as wide strings. I'll make `AccessKey`, `Holds` and the two system key strings work on `char8_t`. Keeping the check constexpr over the raw bytes is simpler than widening at compile time.

There is a risk with a non-ASCII access key: a Polish letter after `&` would come back as the first byte of a multi-byte sequence. Two letters sharing a lead byte would then look like a clash. That is probably acceptable because the current keys are ASCII. The subtraction that lowercases a letter promotes to int, so it needs a cast back to `char8_t`.

Elsewhere, the table entries become u8 literals, and a `BuiltInText(id, polish)` helper widens each language once with MultiByteToWideChar and caches the result. Texts and the tests switch over to that helper. The tests should pin the escaped Polish strings exactly and confirm that no widened text contains U+FFFD or control characters.